A metafile can declare a font whose text is turned by any 32-bit number of tenths of a degree, including the ends of int. Today such values pass through the reader unchanged. Drawing can then negate INT_MIN, and a WMF export cuts the angle down to 16 bits, which can give a different angle. A turn larger than a full circle should be read as the same turn within one circle. Hostile files with these values should still load, and the text should come out at its real angle.

Right now `fontFrom` copies the EMF escapement into `TFont` as it is. `PainterCanvas::TextOut` then rotates by `-font.escapement / 10.0`, and that negates the int before the division. At INT_MIN that overflows. The WMF writer has a second problem: it writes `f.escapement` with `u16` twice, so any turn too large for 16 bits is cut to 16 bits and lands on some other angle. All of this has one cause. The number is never brought back within a circle when it enters the program.

I'll reduce it in `fontFrom` with `escapement % 3600`. That keeps the sign, because C++ truncates toward zero, so INT_MIN becomes a negative value whose magnitude is below 3600. The turn is the same, and everything downstream sees a small number. I could clamp instead, but clamping changes the angle. I could fix only the painter, but that leaves the WMF writer and anything else that reads `TFont` exposed. The painter and the writer still get their own guards, because a canvas can be handed a large escapement directly, not only through the reader. The painter divides by -10.0 so it never negates an int, and the WMF writer reduces modulo 3600 before writing.

The test fixture's `EmfBytes::font` needs an escapement parameter, written into both the escapement and orientation fields. Existing callers that pass a face name must move it to the third argument. In this test I add loadable hostile cases at INT_MIN and INT_MAX. I also add a check that reads the `escapement=` value from `Metafile::dump()`; I still need to confirm dump prints it in that form. The check requires the value's magnitude to be under 3600 and to differ from the input by a whole number of circles. It computes in qint64 so the check itself cannot overflow, and it covers INT_MIN, INT_MAX and 3600 * 7 + 450.